The NameHasOwner call in busNameOwned is wrapped in a way the project's formatter no longer accepts: its arguments are aligned under the opening parenthesis across several long lines. It should match the formatter's style so format checks pass and diffs stay clean, without changing behaviour.

Right now busNameOwned gets the session bus and returns false if it is null. It then calls g_dbus_connection_call_sync against org.freedesktop.DBus, asking NameHasOwner for PARLOWEN_APP_ID. The call expects a "(b)" reply, uses a 5000 ms timeout and passes no cancellable or error. It unrefs the bus and returns false on a null reply. The logic is fine. Only the layout is off: the arguments hang under the open parenthesis. The formatter instead wants a break right after the parenthesis, with the arguments packed onto continuation-indented lines.

I am only rewrapping the call, not tidying anything else here, so the intent stays plain. The one risk is mixing up the argument order or a value while reflowing. The bus name, object path, interface, method, parameters, reply type, flags and timeout must stay exactly as they are, in the same order. No new test is needed. Running the formatter check, building, and confirming the single-instance detection still behaves the same is enough.